When the operator picks a sequence that has a target curve file, the station works out the target and its correction, but the response graph should also show that target as the curve the measured response is compared against. This should happen when the sequence has been calibrated and is not yet due again. The flat-target case should draw every sweep point at -6 dB in cyan. The same target curve should appear after each accepted calibration sweep. Without it, the operator cannot see what the response is being judged against.

Today the flat-target test only checks the computed arrays and the message boxes. It expects every point of gafRef2Target to be -6.0 and gafTargetCorrection to be -6.0 minus gafRefCrv, and no message boxes. Nothing checks that choosing the sequence puts anything on picResponse. The comparison curve depends on the sequence's calibration state. A freshly added sequence has no Last_Cali, so it is probably treated as due, and the graph path that draws the target never runs. So the test needs a calibrated sequence first. I will add a small helper that opens the vexo_seq table in Vexo_Seq.mdb, finds the row by Seq_Name, and writes a fixed Last_Cali date (46000.5). The intent is that the sequence counts as calibrated and not falling due, though I still need to check that this date satisfies the due rule as the test clock sets it.

To check the drawing, I clear picResponse's recorded ops after startup and before choose. That way only what choosing the sequence draws is counted. I then filter for Line ops in colour 0xFFFF00, the cyan used in this test. Each one must end at the y that gnResponseSubCalcY gives for -6.0 dB, which needs the modResponseSub header. I use the library's own mapping rather than a hard-coded pixel value, so the test follows the graph's scaling. The count must be exactly 100, one per sweep point. The first segment starts from wherever the pen already stood, so it still counts as a point rather than being skipped.

The calibration flow needs the same guarantee. A test there sets up a target file under TARGETS and runs cmdCali with two Yes answers. It then expects 100 lines at the -6 dB y, in colour 11 rather than cyan. The drawing code must draw point by point and use a colour suited to each context. I still need to check which routine owns that drawing.